The test harness that drives the printer simulator always records a full transcript of every connection. Benchmarks that push many megabytes through it keep all of that data for no purpose. Tests also cannot see what the simulator logs about storage events, such as stored files with size and CRC, firmware loads and formats. Let callers switch the transcript off, and let tests read that log and wait for an entry in it.

Right now SimProcess::start always passes "--transcript" with transcriptPath() to the simulator, so every byte of every connection is written out. That is fine for functional tests but wasteful for throughput benchmarks. I'll add a flag to Options that defaults to true, so existing tests keep their transcripts. When it is false, start leaves out the "--transcript" argument. transcript() then comes back empty, and I'll say so in the header. Anything that relies on transcript(), like waitForClosed, won't work with the flag off. That trade-off belongs to the caller.

The simulator already writes to dir_/sim.log. It is gaining one line per storage event, such as "stored F:NAME size bytes crc32 xxxxxxxx", "firmware ..." and "formatted F". So I'll add log(), which reads that file and returns an empty string when dir_ is empty, meaning the simulator was never started. I'll also add waitForLog, which polls in 10 ms steps the way waitForClosed does, with a 5000 ms default timeout. Tests should check that a stored file's event line appears with the right size and CRC, and that a run with the transcript turned off still works.